The progress tab and the diploma still read exercise and exam totals through the content members `exerciseList` and `examList`. The content state has moved to a renamed shape, `exercise` and `exam`, so these reads need to follow it. Otherwise the progress unit stops building, or it shows stale totals in the exercise-quiz and exam labels and in the diploma's exam total.

In `ProgressUnit::refresh()`, the labels `curLblQuizExcerTot` and `curLblExamTot` get their values from `content.exerciseList.count` and `content.examList.count`. In `showDiploma()`, `data.examTotal` is set from `m_state.content.examList.count`. The content structure probably now exposes these collections as `exercise` and `exam`, each still carrying a `count` field, so I'll point all three reads at the new names. I'll leave the done and correct counters alone, since they come from `progress` and nothing about them changes.

I could add compatibility aliases on the content struct instead. But keeping two names for the same data invites drift, and the consumers are few. I'll grep for other remaining uses of `exerciseList` and `examList`, including the exam-time-ran-out form that another unit now includes, since those likely need the same rename. A test should check that the exercise and exam total labels, and the diploma's exam total, match the counts in the content state.